Every line written to a gathered output file is copied twice. The encoder writes it into a scratch buffer, and then the buffered file copies it again into its own held bytes. Large jobs write many lines, so this extra pass over every byte costs time for nothing. Lines bound for gathered files should be encoded straight into the space where they will be held. The bytes that reach disk, the order of the writes, the point at which a write is made and how failures are reported must all stay exactly as they are.

Today `BufferedFile` keeps its pending bytes in a `std::vector` called `held_`, with `kOutputBufferSize` reserved. `Append` flushes when the new bytes would overflow that size and writes a piece of `kOutputBufferSize` or more directly. Otherwise it inserts the bytes behind those held. That insert is a copy, so the caller must already have the line finished somewhere else. I want a template entry point that hands the fill callback a pointer into the file's own storage. The callback returns how many bytes it wrote, at most `most`, and `most` is no more than `kOutputBufferSize`.

The fill has to happen before I know whether a flush is due. So I make the storage twice `kOutputBufferSize`: a full buffer plus one more piece always fit. After filling, `HoldFilled` applies the old rule. If `held_ + count` exceeds the limit, it flushes what was there before and moves the new bytes to the front with `memmove`. A piece of `kOutputBufferSize` or more is then written at once, as before; otherwise it is kept. `Append` becomes a memcpy-filling caller of the same path, except for pieces at or over the size, which still skip the buffer. The memcpy is guarded so an empty span never passes a null pointer.

I use a `unique_ptr` array from `make_unique_for_overwrite`, not a resized vector, so the space is neither zeroed nor allocated until the first bytes. Since `held_` becomes a plain count, the defaulted move would leave the source's count behind. The move constructor and move assignment must exchange it to 0. `OutputFiles` needs a way to pick the target once, so `WriteLine` and the new encoded-line path can share it. Tests should show that output is byte-identical across the flush boundary and that a moved-from file holds nothing.